The path-list class is named clsListEmu. The name is unclear and says nothing about what the class holds: an ordered list of file paths, used by the GUI models, the wizard and the folder walk. Give it a name that says it holds paths, so the code reads plainly.

Today OutcomeListModel takes a clsListEmu by reference in its constructor and keeps it as m_paths. The header only forward-declares the class. PathListModel, CleanWizard's m_lstFiles and m_lstCleaned, the ImageFiles folder walk, DuplicateSet and the console collector all use the same type. The class stores paths in order and can sort them with sortCollator(), so PathList describes it. I am renaming the class and its header together. The one file I am touching now only needs its forward declaration, constructor parameter and member changed.

This is a pure rename with no change in behaviour. The model still binds a reference to the caller's list. Every include of core/clsListEmu.h has to switch to the new header, and so does the comment in ImageFiles that mentions clsListEmu::sortCollator(). I should grep for any leftover references, including build files that list the old header. No new test is needed. The existing rowOrder test, which builds a list and an OutcomeListModel, should still compile and pass with only its include and type name changed.